When an input value carries units that cannot be converted into the model's unit system, an ODE run still goes ahead, apparently using 0 or the number as typed. Such values can come from an older stored session, even though units like these are refused when typed now. The run should refuse to start, name every offending value, and write no output, because the results would otherwise be silently wrong.

The comment I want on the new test says that a value whose units cannot be converted stops the run instead of going into it as 0 or as its bare number. That is a wrong model quietly producing plausible output. Units like this are rejected where the user types them, so the only way they reach a run is through stored state, probably from an older session. To reproduce that in a test I write the unit text directly onto existing symbols with SetSymbolUnitsText, looked up through FindSymbol. That is why the test file needs the find_symbol header. Dropping the units and keeping the number is tempting, but it changes magnitudes without telling anyone. Stopping at the first bad value is simpler, but then the user has to fix values one at a time, so the run should check everything before it starts and report each one.

The check has to cover every kind of input the run uses: the initial value of a variable (x), the run settings (tFinal), and constants (c1). The test gives all three "parsnips" units and clears the log before running. It should pin one message 462 per value, with the value's name as the first argument, in the order x, tFinal, c1. That order is probably the order in which the run gathers its inputs, and I still need to confirm it in the run code. The test also checks that message 992 is logged, that the command line still returns 0, that no pp.1 file is written, and that the console never says "ODE completed".